Each LV2 plug-in description restates things the effect already knows: its name, its label, its class as a string, and its parameter table, taken from the per-edition parameter header. This duplication lets the LV2 edition drift from the effect catalog. The description should instead take the effect's own identity and parameters. Only what belongs to the LV2 edition, the latency and the factory presets, should be given separately.

Right now PluginDescription holds a string_view category such as "ModulatorPlugin", and the Turtle writer puts "lv2:" in front of it. The four descriptions are written out by hand, each with its name, label, class string and parameter table. All of these except latency and presets could come from catalog::Effect, which already has an identity (name, label, category) and parameters. I'll make the header include effects.h instead of port_parameters.h, and change category to EffectCategory. I'll add a constexpr describe(effect, presets, latencyFrames = 0) so the description table can stay constexpr and name only what belongs to the edition.

Because category becomes an enum, the writer now needs a categoryClass mapping: modulator, distortion and waveshaper, with waveshaper as the fallback after the switch. The Tarvel² latency constant has to move next to its description. The test helper inUnits goes away, and the test that used it converts the value through the parameter's toUnits itself. A test should check that the bundle a host reads matches the table. That means each control port's symbol, range, default in units, and integer property where the parameter steps.